A copy of an XCache is meant to be a view: it shares its source's object caches without owning them. Object caches created inside the copy should belong to the copy and be freed with it. Dropping a copy must never free or detach the source's object caches. The test extension should let Python tests check this.

Ownership of object caches is tracked by hand today. The header comment says that the cache that created an object cache deletes it, and that object caches made in the copy are the copy's. I am moving the cache tables to a held pointer, XCache::HeldObjectCache, whose ObjectCacheHold deleter carries an owning flag. A view entry copied from the source never deletes. An entry the copy creates itself owns its object cache. This puts ownership in the type, instead of relying on the copy's destructor to know which entries to skip. Because of that, remove_object_cache probably hands back the held pointer. The binding currently wraps the result in a plain std::unique_ptr<ObjectCache>, which would always delete, even for a view. The binding has to keep the returned handle as it is and still report whether anything came back.

I am adding a copy_view binding. Given a source cache and an object whose cache the source holds, it copies the cache and checks that the copy finds the same ObjectCache pointer. It then makes a fresh object cache in the copy for a second object and lets the copy go out of scope. Finally it checks that the source still returns the same pointer. A Python test should expect both values to be true. It should also cover remove_object_cache with destroy set to true and to false. A copy must still not outlive its source.